The public header exports the field-status and exception-state codes under short, unprefixed names such as ST_OK, ST_INVALID, EX_NORMAL and EX_OPEN_ERR. In a header that C and C++ programs include, these names can easily clash with other libraries' constants. I want every code also available under a MICR_ prefix (MICR_ST_OK, MICR_EX_NORMAL and so on), with the same values, so new code can use names that cannot collide. Existing callers must keep compiling unchanged. The comment on the open-error state should describe a table file in general, not only PARSE.DAT.

Today the header defines micr_field_status with ST_OK through ST_NOTERM (0 to 5) and micr_exception_state with EX_NORMAL through EX_INVALID (0 to 3). Both are plain enums, so in C and in C++ outside a namespace every enumerator is a global name. Short names like ST_OK and EX_USED are generic enough that another header's macro or enum could define them, and then including both fails. The comment on EX_OPEN_ERR also names PARSE.DAT, but micr_parse works with tables that the caller names, so that wording only fits parse_micr_line.

Renaming the enumerators outright would break every current caller. Adding #define aliases would bring back the same kind of global, unscoped names, and macros leak more widely than enumerators. Instead I make the MICR_ names the primary enumerators and add the old names inside the same enum, each set equal to its MICR_ counterpart. C99 and C++ both accept duplicate enumerator values, so the header still compiles in both languages. The set of values stays 0 to 5 and 0 to 3, so the enums' range does not grow. The codes are stored one signed byte per field, and the layout check on micr_result probably does not depend on the enums at all. I also reword the parse_micr_line note to say it is kept for its callers.

There is one edge case. A caller whose switch uses both ST_OK and MICR_ST_OK as case labels gets a duplicate-case error, because the two names have the same value. That is acceptable, since such code has to be written new. The name tables in the results code list codes explicitly and check their order at compile time. The aliases add no values, so those checks still hold.

Internal code can move to the MICR_ names over time. Old names still appear in some places, such as ST_MISSING in clear_result, and they keep working; whether any callers depend on the exact enumerator list needs a look. A test should compile the header as C99 and as C++, check that each MICR_ name equals its old name, and check that micr_status_name and micr_exception_state_name return the same strings whichever name is passed.